When a form is built from stored form data, its controls restore their properties before the form has any OS window. The window only appears when Show is first called. Some controls, such as the image controls that share one GDI+ session per top-level window, need to join services kept per window while they restore. With no window they have nothing to join. At run time, a form built from data should already have its window, still hidden, before its controls restore, as the system's own forms do. A form in design mode should never get a window.

Form::FromFormData today sets the caption, tooltip, kind and enabled state, then builds each child through FormBuilder::Build. No window exists at that point. Window creation lives only inside Form::Show: it centres the form on the work area unless a position was set, calls CreateTopLevelWindow, and registers the form in OpenForms. A control whose InitProperties or ReadProperties looks up Host().ContainerWindow().OwnerForm()->Window() therefore sees 0. Any service keyed on the top-level window can't be reached until the form is shown, and that is too late for restoring state.

I'll move the create-and-place logic out of Show into a public method that creates the window hidden and returns the existing handle if there is one. It makes no window while the form is closing and returns 0 when the system refuses. Show then calls this method and continues to ShowWindow as before. FromFormData calls it after the form's own properties are applied and before the children are built, but only when designMode is false, because a form being designed is never shown. I could have let each control lazily ask the form to create the window. That would scatter the rule, though, and leave the creation moment unclear. Doing it once in FromFormData matches how the system's forms behave.

Creating windows earlier exposes that the headless UpdateLayeredPopup marks popups visible, which the real system doesn't do. The headless system and the interface comment should say that showing is a separate ShowWindow, and the tests that depended on the old behaviour need an explicit show. The new test registers a witness control nested inside a panel and records the window at both restore hooks. In run mode the recorded window should equal the form's window and be non-zero but not visible. In design mode it should be 0. Afterwards the test unregisters the class.